The tests locate the shipped language file through a resource directory that is fixed when they are compiled. Built test programs cannot find vb420.lng when they run from another place. The tests should find the resource directory when they run, and every test should do it the same way.

Right now each test builds the language-file path from the VB420_RESOURCE_DIR macro. Some do it with std::string(VB420_RESOURCE_DIR) + "/vb420.lng", and others with QStringLiteral and string-literal concatenation. That ties every test binary to a path fixed at build time, and the pattern is copied across many files: the print screenshots, the fixtures, AppFixture::Start's resourceDirs, the fuzz helper ProgramTexts, and others. I want a single function in a shared support header, ::vb420::testsupport::ResourceDir(), that returns a std::string. Every caller then includes "support/Paths.h", and every caller but AppFixture::Start appends "/vb420.lng" to its result.

Literal concatenation no longer works once the value is a runtime string, so the Qt callers have to switch to QString::fromStdString. The std::ifstream callers in this file can take the std::string directly. How ResourceDir() resolves the directory, and whether it still falls back to the compiled-in macro, needs a look when I write it. A test should show that the English and Spanish screenshot runs still load the language text, and that it is not empty.